In the crop and editing tests, the helpers that open the viewer and wait for a crop to finish can fail with their own fatal assertions. The test that called them does not notice. It keeps going against a viewer that never opened or a crop that never settled, and then reports a string of unrelated follow-on failures that hide the real cause. The same pattern shows up in helper calls across the rest of the test suite. When a helper fails fatally, the calling test should stop at that point and report the helper's failure as the cause.

In gtest, a fatal assertion inside a helper function such as openViewer() or waitForCrop() only returns from that helper. The TEST_F body that called it carries on. In these Editing tests the next lines rely on the helper having worked. After openViewer() the test checks controller->canDoAction and calls performMenuAction. After waitForCrop() it checks crop()->isCurCroppedImagePage() and compares state before and after. If the viewer never came up, all of these fail in turn, or they act on a half-built controller. The real cause ends up buried under a pile of secondary assertion messages.

To fix this, I wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, the caller returns at once, and the failure at that line points straight at the call site. I prefer this to checking HasFatalFailure() after each call. It is one line per call, it reads clearly, and it matches what the rest of the suite is moving to. Some tests elsewhere already follow a call with a HasFatalFailure or HasFailure check and keep that check. I could also turn the helpers into macros or have them return a bool, but both change the helpers' shape for no gain.

In this file the calls to cover are openViewer() at the start of the four tests, CropCommandOpensTheCropPageAndEscapeReturns, SaveAsWritesTheCropInTheChosenFormatAndShowsIt, BatchCommandsOpenTheirSheetsOnTheViewersFiles and EveryEnabledCropCommandHasAnEffect, plus every waitForCrop() after a performMenuAction. Two of those sit inside the loop in EveryEnabledCropCommandHasAnEffect. The first is the one that switches to the result page. The second runs after each command and sits under a SCOPED_TRACE, so the trace still labels the failing command. An early return from the loop there is what I want: once one crop never finishes, the later commands cannot give meaningful results. settle() and performMenuAction stay as plain calls, because they are not where the assertions live.

The same idea applies to other test files, so helper calls get the same wrapping there too. Those include startOnce, run, checkManager, expectMatchesStb, write in a fixture's SetUp, checkOneToOne, checkScreen, runModel, put, goTo, dismissOnlyAlert and redAt. In SetUp, the wrap makes SetUp return early, and gtest then skips the test body. Lambdas like checkScreen work the same way as named helpers.

There is nothing new to test here, since the change only affects how failures are reported. Behaviour stays the same when everything passes, because ASSERT_NO_FATAL_FAILURE does nothing unless the wrapped statement adds a fatal failure. To check it, I can force openViewer to fail, for example by pointing it at a missing file, and confirm that the test then stops with a single failure rather than several follow-on ones.